When a copy in the library is re-vectorised while the library that stood before this start is not yet known to be whole, the rewrite deletes the old copy's file and its notes once the save succeeds. A restart that dies partway through can also remove them. If the good library is then put back, it can name the old copy, which no longer opens with its notes. The old copy and its notes should stay in place until the library is known whole, whether the rewrite finishes or stops at any step. Notes written later on the new entry must not touch the old ones.

Today reescribir_en_biblioteca places the new copy under its own id. Before the new file takes its name, it writes a step note that records both sides: the new file and notes, and also the old id's ".qorv" and ".qorva.json" through anotar_fichero. That note lets the next start either finish the step, so the old names go, or undo it, so the new ones go. After the step marked "revectorizar: guardado", when the new copy lands in a different file from pedido.ruta_doc, the old document is unlinked, and so are the old notes if notes were linked over. That is fine when the library is whole. It is wrong when biblioteca.interina is set, because the library that stood before this start may come back and still name the old copy.

The cause is that the rewrite treats the old side as garbage no matter what state the library is in. There are two places where it gets deleted: directly after the save, and indirectly through the step note, which can lead a later start to remove the old names when it finishes the step. Both have to stop while the library is interim. I mean to read biblioteca.interina once at the top into a flag such as conservar_previa. When it is set, I skip noting the old files, so the note proves only the new side, and I skip the unlink after the save.

Another option the code suggests is to keep noting the old side and teach the start-up recovery to spare it while the library is interim. That spreads the decision across two places and relies on the recovery knowing the library's state at that moment. Not recording the old side at all matches how a removal already treats this case. Nothing of the old side goes, and the later clean-up can decide once the library is known whole. The comment should say that in that case the old files are moved aside into "recuperados" rather than deleted. Whether the existing whole-library sweep actually picks up unnamed old copies and notes that way still needs a look.

There are edge cases. A stop between the interim library file and the library itself can leave both entries named, which is acceptable because what was added is kept. Putting back the good library must not change which new entry the start found. Removing the unaccounted libraries instead must leave the library whole with the same answer. When the copy does not move to another file, nothing is unlinked anyway. I also need to check how the new notes' name is tied to the old one when notes are linked over, since a note saved on the new entry must not rewrite the old notes.

The test should rewrite "y" under a not-whole library. It should run the rewrite whole, and also stop it at each of "revectorizar: notas enlazadas", "revectorizar: colocado", "revectorizar: notas", "biblioteca: interina colocada" and "revectorizar: guardado". After each, it restarts and accounts for the library both ways: once by putting the good library back, and once by removing the unaccounted files. Each time it checks that "y" still opens with its notes. In the whole run it also checks that the new entry opens with the same notes, and that saving new notes on it leaves y's notes intact.